LogRead carries both a failure field and an ok() helper, and ok() only repeats !failure. Callers and tests mix the two ways of asking whether a read worked. I want one way to ask, the failure itself, so the struct stays small and the code reads the same everywhere.

LogRead has a Failure member, whose comment says a file not written yet is no failure, and an ok() helper that returns !failure. Failure already converts to a truth value, so ok() adds a second name for the same question. The frmLog::readTab code asks !read.ok() and then copies read.failure into m_readFailure, and the LogTail test checks result.ok() while streaming failure.reason. Asking failure directly states what is meant: a read failed when it carries a failure. I could keep ok() and use it everywhere instead, but the failure has to be read anyway to get the reason. So I am dropping the helper.

Removing ok() means every caller has to switch. readTab becomes read.failure. In the test, the read lambda expects the failure to be false, and the case with a folder in the file's place expects it to be true. Any other caller of ok() still needs a look, or the build breaks. The test keeps its cases: no lines before the file is written, and a failure when the path is a directory.